The main window's tests need to reach individual toolbar buttons and check where the user guide is looked up. That lookup should find the guide in an installed program, in the build tree and in a copied folder, and report clearly when no guide exists.

Right now the main-window header offers creation, the window itself, set-up, showing the selection and layout. Nothing outside the window can get at a single toolbar item, so a test cannot trigger or inspect a command. The guide's location is probably worked out inside the help command, so it cannot be checked in isolation. I'll add two small functions. The first looks up a toolbar item by its left-to-right position, 0 to 14 with separators counted, and returns nullptr for any other position or when no window exists. The second takes the program directory and returns a path. Passing the directory in, instead of reading it from the application, lets a test point it at a temporary folder.

The guide lookup checks two places in order. First it tries ../share/doc/account-memo/guide.html, which covers both the installed layout and the build tree that mirrors it. Then it tries guide.html beside the program, for a copied folder. It returns the empty text when neither file exists. If both exist, the first wins. The header only needs forward declarations of QAction and QString. Tests should pin down that order, the empty result, and the nullptr results at -1, at 15 and when no window exists.